The database class has grown into one large object that carries every table's queries: contacts, history, postal codes, the send journal, and the message contents and templates. Pages that only deal with message contents and templates still reach straight into that one class, so the class keeps swelling and the message-related queries are hard to find, test or change on their own. The message contents and template queries should have a home of their own, focused on that domain, while the contents, templates and settings pages keep behaving exactly as they do now.

Right now ContentsPage calls the message queries straight on m_context.data. That covers contentTitles, contentTemplates, contentByCode, contentByTitle, templateByCode, nextFreeContentCode and deleteContent. Each call is followed by throwIfReadFailed, or by a check of the DataResult on delete. TemplatesPage and SettingsPage do the same for templateByCode and templatesOfKind. All of these live on Database next to the contact, history, postal-code and journal queries, which is why the class has no clear boundaries.

I plan to pull the content and template queries into a MessageStore that is built on a Database reference, and to make similar stores for the other domains: AddressBookStore, HistoryStore, PostalCodeStore, SendJournal. Database stays the owner of the connection, with open, close, journal mode and schema version. I don't want to give each page a long-lived store member. The page context already holds m_context.data as a pointer that can be null, and the pages already test for null before every read. Building MessageStore(*m_context.data) at the point of use keeps those guards exactly as they are and adds no lifetime questions. That only works if the store is cheap to build, with nothing in it beyond a reference, so I have to keep it that way.

The error path needs care. throwIfReadFailed in ContentsPage, and throwIfReadFailed(*m_context.data) in SettingsPage, probably read a last-read-failed state that the Database itself holds. So the store has to report failures through the same Database object and not keep its own flag. If it kept its own, errors would be swallowed once the temporary store goes away. deleteContent should still return a DataResult with its message, so the error box keeps its text.

Other code has to follow. I need to include MessageStore.h in each page that uses it. The database tests need store members built on module, such as book{module}, messages{module} and history{module}, and calls like insertContact, countContacts and historyIdsWithBody move onto those stores. The page fixtures that seed data through insertContent and insertTemplate change to MessageStore(data) in the same way. I still need to check whether any other caller uses the old Database methods before I delete them.

For tests, the existing page tests should pass with no change to what they assert. Saving through the page and then reading with contentByCode should still return the same kanren1, kanren2 and memo1 values. Clicking a template should show it and clear the edit flag. The reopen and journal-mode tests should still find rows written through a store after module is closed and opened again. That shows the stores see the same storage as the connection Database owns.